Product options given with -po are passed through in the bytes of the caller's locale. A user in a Japanese EUC-JP or Shift_JIS locale who passes an option such as a name=value pair written in Japanese can end up with sections that differ from those written in a UTF-8 locale. Names and messages are already written as the same UTF-8 in every Japanese locale, and option text should be too. The locale test should also catch a run that writes a different set of section files, not only different contents.

The test WritesJapaneseTextsAsTheSameUtf8SectionsInEveryJapaneseLocale runs brixpp once per locale: C.UTF-8, then the EUC-JP and Shift_JIS variants. Each run converts the source name and the installed messages into that locale's charset and then collects every file ending in ".tamf.xml" in the work directory. It checks them with xmllint and compares each one against the text from the first run that wrote it. The comparison uses expected.try_emplace keyed by the section's full path. Any section first seen in a later run is therefore taken as its own reference. A run that leaves out a section, or adds an extra one, passes without notice.

The only -po option it passes today is "wend::report_type=Compliance Report", which is pure ASCII, so nothing covers option text outside ASCII. That is the gap I want to close. The product should convert -po text from the locale's charset the same way it already converts file names and messages, and the test has to show that. I add an option, "Mine::" followed by a Japanese key and value. Each locale gets it in its own charset through the same iconv conversion used for the name and the messages. I turn that conversion into a small local lambda so all three inputs go through one path. After the loop I require the option's UTF-8 text to appear somewhere in the collected sections. Whatever code writes product options into the sections probably needs the matching conversion. I still need to check where -po values are decoded and whether that happens before they reach the writer.

For the comparison I change the bookkeeping. Each run builds a map from bare file name to contents. The first run fills expected, and every later run must have the same number of sections and the same text under each file name. Keying by file name instead of full path is simpler. It also lets the final lookup read expected["coding_standard_compliance.tamf.xml"] directly instead of rebuilding the path with work(). A path list is still kept, because xmllintProblem takes paths and the files must be removed before the next locale runs.

I considered keeping try_emplace and adding a size check afterwards. But "the first run defines the set" is clearer as one assignment followed by a full comparison. With that, a section missing in a later run shows up as a size mismatch plus an empty text under its name. Looking up sections[file] with operator[] inserts an empty string for a missing name. That is harmless here because the map is discarded after the run, and the mismatch is reported anyway.

Some edge cases. The C.UTF-8 run comes first, so the reference set comes from the locale where no conversion happens. The option must not be mangled when the key itself is non-ASCII, not only the value. The text after "::" is Japanese on both sides of the "=", so a converter that only handled values would fail. Shift_JIS has trail bytes in the ASCII range. If "=" or "::" were split before decoding, the PCK run would probably differ from the others, and this test should expose that.

The test pins down four things. Every locale must exit with status 0 and empty stderr, the sections must be valid XML, and each locale must write the identical set of section files with byte-identical contents. Finally, the UTF-8 forms of the message text, the source file name and the new option must all appear in what the first run wrote.